The decode command fails on telemetry logs saved as UTF-16 or UTF-32 with a byte order mark, which some tools write by default. The window already opens such files. The command should decode them exactly as it decodes the same text in UTF-8, with the same output and line count.

Right now decodeStream wraps the file descriptor in an FdSource and hands it straight to LineReader. That means every byte is taken as UTF-8 or ASCII. A UTF-16 little-endian file starts with FF FE and has a zero byte after each character, so none of its lines decode as telemetry. The window copes with these files, probably through the shared pelorin EncodingSource, so the command line should use the same thing rather than grow its own detection. I'll rename the FdSource to file, wrap it in EncodingSource, and give the wrapper to LineReader. That way LineReader and everything after it still receive UTF-8 and need no change. Files without a BOM should, probably, pass through untouched, and that needs checking.

For the test, I'll take the sample pass file and turn it into UTF-16LE by writing FF FE and then each character followed by a zero byte. Its stdout should match the plain run, the exit status should be 0, and stderr should still say "150 telemetry lines decoded". The existing mixed line-ending test should keep passing. The include line for encoding_source.h is also needed.